The pictures-ahead worker for the bar keeps its own private RAII guard for its SRW lock, in an anonymous namespace. Any other part of the app that takes an SRW lock has to write that same small class again. This duplication is easy to get subtly wrong. What we want is a single exclusive SRW lock guard that the framework owns and that everyone shares, with the worker code using it. The locking behaviour has to stay exactly the same. The destructor, prepareAfter, take, waitIdle and the worker loop must lock and unlock as they do now.

BarPicturesAhead currently defines a file-local class, Locked, in an anonymous namespace. It acquires the SRWLOCK exclusively in its constructor and releases it in its destructor, and copying is deleted. Five places use it. The destructor uses it to set stop_ before waking changed_. prepareAfter uses it to check noWorker_ and state_. take and waitIdle use it to guard state_ and next_. waitIdle also sleeps on changed_ with SleepConditionVariableSRW. run holds it across the whole worker loop. The guard itself is correct. It is simply private to this file, and a generic scoped-lock helper belongs next to the other Win32 RAII wrappers in the framework namespace.

I am adding framework::SrwExclusive next to those wrappers. Its semantics are identical: an explicit constructor taking SRWLOCK&, an exclusive acquire, a release in the destructor, and no copying. The constructor is marked noexcept. I will delete the anonymous-namespace class and use the new name at each of the five sites. I am not switching to std::mutex or std::unique_lock. The code depends on SleepConditionVariableSRW working on the raw lock_ and changed_, so the guard must keep wrapping the SRWLOCK itself.

Edge cases are about keeping behaviour, not adding any. In waitIdle the condition-variable sleep releases and reacquires lock_ while the guard is alive. That still works because the guard only holds a reference. In run, the early return on stop_ still releases through the destructor. This file must see the framework header that declares SrwExclusive. It probably already includes it for other wrappers such as the GDI object guard, but I should check. A test should pin the shutdown handshake: the destructor sets stop_ under the lock and the worker exits. It should also check that waitIdle returns once state_ leaves Queued or Drawing, and that take clears a Queued state for a matching picture.